The step that installs one setup file handles its run journal by hand, on every branch. It announces the change, does the work, and then either withdraws the announcement or logs the line, undoing the work if the log write fails. This happens for the target folder and again for the copied file, and the copy's many outcomes each repeat the bookkeeping and the "insufficient disk space" message. That is easy to get wrong when anything changes. I want the same visible behaviour and messages, with each logged change following one consistent pattern.

Today InstallFile calls record_.Intend, keeps the returned mark, and then on each exit that does not stop the run decides between record_.GiveUp(mark) and record_.Log(line). After a failed log it does its own undo. The folder branch removes the directory. The copy branch deletes the destination only when the first or forced CopyVersioned returned zero bits. The shared-file fallback is the awkward one. When IncrementSharedCount does not raise the counter for a file this run put there first, the code logs an ordinary FileLine(0, 0, dest) and then gives up the mark of the announced shared line afterwards. The out-of-space text also appears twice: once when the journal cannot take the announcement, and again for VIF_OUTOFSPACE.

IncrementSharedCount, InstallShortcut and CreateRegistryKey are moving to a single record_.Change that takes the entry (line plus guard), the action and the undo. InstallFile should use the same shape. The action returns a RunRecord::Made, which carries the outcome, an optional follow-up such as a message to show once the announcement is settled, and optionally a different line to log. That last part covers the ordinary-file fallback without a separate GiveUp. I considered keeping Intend/Log and merely factoring out a helper inside this file, but the other steps already share one path, and a local helper would drift from it.

The full-disk case moves into Intend. Its bool becomes a message pointer that it shows itself, so InstallFile passes the no-room text with the copy's entry, and I keep that text in one constant for the VIF_OUTOFSPACE message too. The Windows 95 and NT replacement of a file in use grows long inside the lambda, so I move it into ScheduleReplacement. On NT a failed MoveFileEx still only shows "MoveFileEx() failed." and counts as Done. On the other path, a missing composed .tmp name fails silently. A failed copy or WININIT.INI write fails with a follow-up that deletes the pending file and shows the scheduling message, as before.

Some edge cases need care. A folder that cannot be created must not end the step by itself, because the copy into it tells what is wrong. So I track whether CreateDirectory succeeded. I return from the folder step only when the run stopped, or when the folder was made but could not be logged. The undo for the file must still delete the destination only when the copy landed in place, not when it is only scheduled for the next start, so a `copied` flag set inside the action stays. VIF_SRCOLD returns Kept, and the announcement has to be withdrawn, not logged. A stopped CopyVersioned or stopped count is passed back as the result. The message for other copy bits is captured by value, because it may run after the lambda's locals are gone. The source path is now composed once as `src` and reused.

The header needs a declaration for ScheduleReplacement. RunRecord::Intend's signature changes, and every other caller that passed `true` for the full-disk flag probably needs a look.

Tests should pin down several things. A failed folder creation still reaches the copy. A full journal on the copy's announcement shows the no-room message once and fails. VIF_SRCOLD yields Kept with nothing logged. A counter that cannot be raised on a newly placed shared file is logged as an ordinary file, and the shared line is no longer pending. A failed log write deletes a copied file but leaves alone one that was only scheduled. A failed WININIT.INI write removes the .tmp file and reports the scheduling failure.